When a long line from a script's log is cut into pieces and its secrets are hidden, the pieces are cut from the already-hidden text. An eight-asterisk mark is rarely the same length as the secret it replaces, so every later piece edge shifts. The error-section copy then looks for its start and end markers in text that hiding has changed, and the write-log scan examines different pieces from the ones it copies. Piece edges and the text examined for markers and error tags should come from the line as written. The copy should still show no part of any secret.

Today `hidden_piece_stream` works in two stages. `settle` finds every occurrence of every secret that begins before a safe index, replaces each run of overlapping occurrences with `hidden_mark`, and appends the result to `shown_`. Only then does `emit_full` cut `shown_` into pieces of `piece_chars`. The pieces are therefore measured in hidden text. In `copy_error_section` the markers are searched for in those hidden pieces, so a secret next to `#ERR_LOG_FILE_START` can change where the marker falls or whether it is whole. `scan_write_log` goes its own way: it reads raw pieces with `next_piece` and examines those, while a separate stream produces the copy, so what it counts and what it prints come from different cuts.

I want the stream to cut the raw line and hand each piece to `out` twice: as read, and as shown. The shown form must satisfy one property. Joined, the shown pieces equal `hide_secrets` applied to the whole line. A mark goes in the piece where the hidden text begins, and later pieces drop the rest of that text. I considered keeping the hidden-first pipeline and mapping edges back to raw positions. That needs a position map across marks and still leaves the question of which piece a mark belongs to. Computing each piece's shown form directly from `raw_` is simpler, so I'll add `shown_piece(begin, end)`.

In `shown_piece`, I look for occurrences starting from `begin - min(begin, held_chars_)`. A secret is at most `held_chars_ + 1` characters long, so anything that starts earlier cannot reach the piece. I keep only occurrences that end after `begin`, sort them, and merge overlapping runs as `hide_secrets` does. A run that starts at or after `begin` gets a mark. A run that starts before `begin` writes nothing, because its mark already went into an earlier piece, and it just advances `copied` to `min(last, end)`.

For `shown_piece` to see every occurrence that starts in the piece, the whole secret must already be in memory. So `take` emits only while at least `piece_chars_ + held_chars_` characters lie past `next_`, and `finish` drains the rest. The `raw_start_`/`hidden_until_` bookkeeping goes away. Memory should stay bounded as long as `emit` drops consumed text, which I need to make sure it does. An empty line still yields one empty pair.

The read-in-parts loop is the same in both callers, so I'll move it into `for_each_hidden_piece`, which reads in parts of 65536 characters. `copy_error_section` tests markers on `piece` and prints `shown`. `scan_write_log` trims the control tail from the raw piece and cuts the same count off `shown`. That is valid because a secret holds no control character, so the trailing control characters are identical in both forms. `hidden_pieces` adapts to the two-argument callback. The old `log_part_chars` constant goes, and the header needs `<cstdio>` and `<functional>` in place of `<cstdint>`.

Tests should pin down several things. The read pieces, joined, equal the raw line, with every piece but the last exactly `piece_chars` long. The shown pieces, joined, equal `hide_secrets` of the line. Cases should include a secret straddling a piece edge, a secret at the very start and very end, overlapping secrets, a chain of overlaps that begins in an earlier piece, and secrets longer than a piece. A marker sitting beside a secret must still be found. The test helpers `with_text` and `with_lines` can build the expected copies.